The document page painter bundles unrelated parts of the page into a few large routines: issuer details with the title and date, customer with references, payment and notes, and the computer cells with the footer. Tests can only paint and check these bundles as a whole, so a wrong value in one part gets mixed up with the others, and a test cannot name the region a text belongs to. Each region of the page, boxes and texts alike, should be paintable on its own. The finished page must look exactly as it does now.

Today PaintDocumentPage calls five box painters and five text painters. Some of these do several jobs at once. PaintPageHeadBoxes draws the logo, the page frame and the peach title box. PaintPaymentBoxAndRule draws the payment outline and the black rule under the head. PaintIssuerAndTitle prints the company lines and then switches to the title word, number and issue date. PaintCustomerAndPayment runs through the customer address, the tax code and VAT lines, the references, the payment and bank block and the notes. PaintComputerAndFooter fills the six computer cells and then prints the footer notes. A test that wants only the title or only the payment block has to paint everything around it and filter the output.

I will split each of these along the lines the page already draws. The boxes become PaintLogo, PaintPageFrame, PaintTitleBox, PaintPaymentBox and PaintHeadRule. The texts become PaintIssuerBlock, PaintTitleTexts, PaintCustomerBlock, PaintReferences, PaintPaymentTexts, PaintNotes, PaintComputerTexts and PaintFooterNotes. Each one builds its own Layout from the canvas and unit and sets the fonts it needs, so none depends on the font a previous routine left behind. This matters most for PaintTitleTexts. Before, the title relied on the bold font set right before it inside the issuer routine. Now it sets bold itself. The trailing switch back to regular at the end of the old issuer routine goes away, because the customer block sets its own font first. That trailing call probably drew nothing, but whether the Layout font calls leave entries on a recording canvas still needs a look.

Call order is the main risk. Fills must not cover text, so PaintDocumentPage keeps every box before any text, and I will say so in a comment there. Within the boxes and within the texts, the new calls follow exactly the sequence the old bodies used: logo, frame, title fill and outline, payment outline, rule, then the grid, totals and computer boxes; issuer, title, customer, references, payment, notes, rows, totals, computer and footer. The printed page should therefore come out the same. The conditional tax-code and VAT lines stay in the customer block with their fixed positions, so an empty value still leaves its line blank and nothing moves up.

The control names are passed all over as QStringLiteral, which is noisy. I will add a value overload that takes a const char* and converts with fromLatin1. That lets the computer cells pass cell.control directly, instead of wrapping it in QLatin1String. I prefer this to keeping the wrappers, because every name is plain ASCII and the trimming stays in the one QString overload. The other option is a lookup table for the head texts. I rejected it because the head lines mix fonts, prefixes and conditions, and a table would hide that.

The test's Region enum has to grow to match. Alongside Issuer, Customer, Rows, Totals and Computer it gains Title, References, Payment, Notes and Footer. paintRegion gets one case per painter. The data rows should name their region, so that, for example, the title and date rows move from Issuer to Title. The unit-conversion test that took the first item of PaintPaymentBoxAndRule now uses PaintPaymentBox, and it still expects the outline's top-left at the same point.

The test should pin down that each text appears only when its own region is painted, with the expected string, position, family, size, weight and alignment. It should also cover the blank-line behaviour of the customer's tax code and VAT number. A whole-page check that no fill comes after any text would guard the ordering comment.